Splitting a file checks the stop flag once for every line, even in long runs of plain lines that need no special handling, and that slows large splits. The flag should be checked once per run of plain lines while a stop still ends the piece cleanly.

Today the split loop polls the host's stop flag once per line. In the stop test the host raises the flag on the second poll, so the first piece holds "one\r\ntwo" without its tail, and the message reads "文件分割被终止！". I want to copy a run of plain lines as one block and poll once before each block, not once per line. With that, "two" and "three" may be read and written together in one step after a single poll. So stopping "after two lines" can no longer be expressed, because there is no poll between them.

The test has to change to fit the new rule. I stop after the first poll, so the piece holds only "one". A comment says why, so nobody puts it back to 2. The rest stays the same: the outcome is Stopped, the message is unchanged, clears stays 0, and the tail is still left off. The test pins down that a stop cuts between polls, never in the middle of a block, and that the piece keeps no ending.